Several files each carry their own private helper for the value of a hexadecimal digit. They return different sentinel conventions, and one of them relies on std::isxdigit. We want a single shared definition in the foundation string utilities, so hex parsing behaves the same everywhere and is maintained in one place.

In this file, scanHexInt uses a file-local hexDigit that returns std::optional<unsigned>. It uses that helper both to decide whether a "0x"/"0X" prefix is followed by a digit and to read digits until the first non-hex character. The value saturates at one past the uint32 maximum. The strings scanner and the percent-decoding code keep near-identical copies that return -1 instead, and the URL check calls std::isxdigit. I am moving the optional-returning version into the foundation strings header as hexDigitValue. The optional form is the clearest of the existing shapes because it avoids a magic -1.

Here I drop the local copy, include foundation/Strings.h, and call foundation::hexDigitValue at both sites. Behaviour should be unchanged because the body is identical. The strings scanner and percent-decoding callers need their -1 comparisons rewritten as optional checks. A test should pin down prefix handling: a bare "0x" stays unstripped because of the size check. It should also cover mixed-case digits, stopping at the first non-hex character, and saturation on long inputs.